Operands are decoded into one shared, global set of left, right and result registers, plus a separate single-operand global. A primitive that runs other code while it holds its operands, such as execute running statements, can have them overwritten underneath it. Compaction refreshes only one marked reference per register set. The per-type fields are also duplicated. Each primitive should instead hold its own decoded view of each operand. Every such view must stay valid when compaction moves blocks. Reading an undefined value should give value error 4. A result written to a slot that is also an operand must not corrupt what is being read.

Today `bind_operands` fills the process-wide `operand_registers` (reached through `OPL`, `OPR`, `OPZ`), and `bind_single_operand` fills `single_operand`. Each `OperandSet` keeps separate `int_data`, `float_data`, `char_data` and `complex_ptr` pointers. It also keeps separate scalar fields for each type, `first_dim`/`last_dim`/`dim1_word`, and a single `marker` that `refresh_marked_operands` uses after compaction. There is exactly one copy of all this. Once a primitive re-enters the evaluator, any primitive that runs inside it rebinds the same registers, and the outer one resumes on someone else's operands. Execute is the obvious case. Compaction can also only repair what the marker points at.

The root cause is global state standing in for what is really a per-call local. Saving and restoring the registers around re-entrant calls would be fragile, because every re-entrant site would have to remember to do it. Widening the marker scheme to more references keeps the globals and only moves the limit. Instead I make `Operand` a stack object owned by the primitive that reads it. Each live view links itself into a list through `prev_view`/`next_view`, and `refresh_operand_views` walks that list after compaction so every view re-reads `data`. Because the list stores the view's own address, copying one would leave a dangling link. So copy and assignment are deleted, and the destructor unlinks the view.

The view reduces the many typed fields to a single `const void *data` with typed accessors (`ints`, `floats`, `chars`, `pairs`, `items`) and a union `item` for a single simple value. `dim(k)` replaces the first/last-dimension words and reads through the shape pool for higher ranks. `real(k)` and `int_at(k)` repeat index 0 when `single` is set, so kernels handle extension without branching per item. That probably makes the old `mixed_int_float` flag unnecessary. `single` has to be exact: rank 0, or rank 1 with one item. A one-item matrix does not count, and the arithmetic tests still expect a rank error (2) there. An empty operand has `data` null and `count` 0. A descriptor with rank -1 means no value, so `read_operand` returns 4.

Aliasing needs a case of its own. When the result slot is one of the operands, assigning the result overwrites the descriptor the view reads from. `operand_is_slot` lets a primitive detect this. `set_operand_aside` copies the items into a scratch block and keeps the descriptor in `aside`, and `desc()` then returns it. I still need to check that the scratch block is itself either kept stable across compaction or re-read by `reread_operand`.

Every kernel written against `OPL`/`OPR`/`OPZ` and `single_operand` has to be rewritten to declare views. Callers of `operand_shape_words` and `append_operand_shape` have to be rewritten too, and these helpers go away. Match moves out of the value-operations file into a primitive file next to execute, which is built on `read_operand`. Its local `fail` helper probably gives way to the shared one in the errors header. The scalar primitive codes appear to be renamed from `SC_` to `P_`, so the arithmetic tests follow.

The tests should pin down several things. A one-item vector is `single` and its item is readable. An empty vector is not single, with count 0 and null data. `dim(0)` and `dim(2)` give the first and last dimensions of a rank-3 array. Reading a slot with rank -1 returns 4. After compaction moves the blocks of a date vector and a datetime vector, two live views point at the new addresses and still read the right items.